Several test files each carry their own helper for temporarily setting the locale environment variables and putting them back. The copies already differ in behaviour. The number format tests should use the one shared helper the other tests use, so locale handling is defined once and cannot drift between suites.

Right now the number format tests define a local `LocaleEnv`. Its constructor takes values for LC_ALL, LC_NUMERIC and LANG. A null value unsets the variable. For each name it records whether the variable existed and what it held. The destructor then sets the old value again or unsets the variable, so "unset" and "set to empty" stay distinct. Another suite has its own `LocaleGuard` with different rules: it unsets all three variables and then sets only LC_ALL. Two near-copies with different semantics is exactly how tests end up leaking environment state into each other.

I'll drop the local class and pull in the shared support header with a using-declaration. The test bodies keep calling `LocaleEnv` unchanged. That means the shared helper has to accept the three-value form with null meaning unset, and keep the existed-or-not restore. Probably it also keeps a one-argument form for the suites that pass only LC_ALL. I still need to check its signature against every call site in this file. The `kPoint`/`kComma`/`kBlank` constants are built from explicit locale names, not from the environment, so they are unaffected. The existing tests should pass as they are, and the environment after each test must match what it was before.